TextField.styleSheet does nothing today. The property reads back undefined, assignments are ignored, and HTML given to a field never gets the formatting that a sheet's rules describe. Movies from SWF 7 onward style their text with TextField.StyleSheet, so that text comes out unformatted. Once a style sheet is set on a field, the field's HTML should take the sheet's rules for each tag and class. Attributes written on the tags themselves should still win over those rules.

The HTML parser walks the tags and keeps a stack of FieldFormat. Each opened tag copies the format on top of the stack, sets b, i and u, and then applies the tag's own attributes. Tags outside Flash's subset are skipped before any format is pushed, and span is among the skipped ones. The parser has no way to ask a sheet about a tag. I don't want it to know about AVM1 objects either, so I plan to pass in an optional callback. It takes the lower-cased tag name, the class attribute as written, and the FieldFormat to change. The text-field host builds this callback from the sheet object.

Order is the key detail. The sheet's rules are applied first and the tag's attributes after, so that something like font color="..." overrides a rule. I read class out of the attribute list before that loop. Span only becomes a real tag when a styler is given, so plain htmlText parsing stays as it is. If the pointer is null or the function inside it is empty, the parser skips the call. The host side needs its own changes: a styleSheet property that can be set and read, text set as HTML while a sheet is attached, and htmlText handing back the source as written. Tests should check that a class rule applies, that an inline attribute beats a rule, and that a span is styled only when a sheet is present.